The world never darkens. Night, dungeons and carried light sources all look the same as daylight. On death the death menu pops up at once over a live picture, with no fade to black first. I want lighting drawn into the world view, and a death fade that the world redraw cannot overwrite.

Right now WorldView draws each dirty rectangle by walking its entries and stops there. markDirty only skips work when allScheduled_ is set, and redrawAll always resets and schedules the whole screen. So nothing can darken a rectangle after the world is drawn into it. And nothing can stop the view repainting over a picture that something else owns, such as a fade to black. I'll give the view a non-owning pointer to a lighting object, forward-declared so the header doesn't pull the lighting header in. drawRect applies lighting to the rectangle it just drew. file and unfile report mobiles so the lights they wear follow them.

For the fade, I'll add a frozen flag that makes markDirty and redrawAll return early. Gating this in the view is better than having every caller check. Callers like relight call redrawAll directly and would otherwise break the fade. Unfreezing has to be followed by a redrawAll, because marks dropped while frozen are lost. Tests should pin that markDirty and redrawAll are ignored while frozen, and that a null lighting pointer keeps the current drawing.